The tests for the numeric helpers (pixel rounding, the continuum polynomial, scales, disc lines) still treat these helpers as input-reading code. A pixel value outside the integer range can only be observed by capturing the MATH failure report that ends the run, which ties these pure calculations to the failure machinery. We want the helpers to live with the engine. An out-of-range conversion should come back to the caller as an ordinary result it can inspect. The continuum should take its four coefficients as one value. That makes the arithmetic testable and usable without ending the run.

Today the test includes the disc line and scale headers from the inputs area and pulls in the failure-capture helper only so it can check NEAREST_PIXEL. For values within the integer range, NEAREST_PIXEL returns a plain int, and the test compares it directly. For 2147483647.5, -2147483648.5, 1e30 and -1e30 it ends the run, and the test compares the captured text against the M6101 "floating-point error: invalid" report. CONTINUUM takes four loose floats plus the wavelength. So a rounding helper either yields a number or terminates, and callers cannot react to the out-of-range case themselves.

I want NEAREST_PIXEL to return a small result carrying a status and the pixel. The status is either OK or OUTSIDE_INTEGER_RANGE, so the caller decides what an out-of-range value means. I could keep the MATH_FAILURE path and just read the report through the reworked failure_report_of, which now catches RunFailure and formats it with FAILURE_REPORT. That would still make a pure conversion depend on run-ending behaviour, so I am not taking that route. CONTINUUM gets its coefficients grouped in one brace-initialised value, kept in the same order as the old four parameters, with the wavelength as the second argument. Its arithmetic does not change: the unrounded t still feeds the first product.

The edge cases stay exactly those already listed. Halves round away from zero. Plus and minus 0.49 go to 0, and -0.5 goes to -1. 2147483647.4 still fits, and -2147483648.4 gives INT_MIN. The values just past those ends must report OUTSIDE_INTEGER_RANGE rather than wrap. The test should check the status on every in-range case as well as the pixel, so a bogus status cannot hide behind a correct number. The continuum expectations stay 13.043988, 0.5 and 2.0.

Beyond this file, the headers move under engine/, so every includer of the old inputs paths needs updating, and the new continuum header has to be included here. Callers of NEAREST_PIXEL that relied on it ending the run probably now need to check the status and raise the failure themselves if that is still the wanted behaviour; I need to look at each one. This test no longer needs failure_capture.hpp, while the list-reader tests switch to the shared failure_report_of.